With debug logging on, the profile controls do not write the lines that the radio maker's own logs use when a profile is switched or created. People compare our debug logs line by line against the maker's, and each profile kind has its own spelling there. The global switch line, the new transmit-profile line and the new mic-profile line each have a fixed form that ours should match exactly. The new transmit-profile line should name its save command even where the radio itself creates the profile.

The shared profile code describes each kind (Global, Tx, Mic) with one entry in a table. For the load line it keeps only the setter name, loadSetter, such as "setCurrentGlobalProfile", so the log text is probably built from that name and the popup action to one uniform pattern. The maker's lines are not uniform. The global switch reads "globalProfilesPopupChanged:setCurrentGlobalProfile:[", but the Tx switch has no colon before its bracket. The new-profile lines also differ: Global has just "newGlobalProfileButtonPressed:[", Tx has "cmdSaveTxProfile[" with no colon, and Mic has "cmdSaveMicProfile:[". No pattern built from the parts already in the table can give all of these.

So I will drop loadSetter and give each kind two literal prefixes, one for the new-profile line and one for the load line, each written up to the name's "[". The controller then adds the name and closing bracket. Keeping the odd spellings as table data leaves the shared logic the same for all kinds. The "newTxlProfileButtonPressed" action name already has this unusual spelling and I will leave it as it is. I still need to check that the Tx new-profile path writes its line even on the branch where the radio makes the profile, not only where we send the save.

The test turns host->debug on and feeds a global list and a current profile. It captures the log, then switches the popup to "DX" and waits for the save button to enable. Next it answers the name prompt with "Night" for the Tx and Mic add buttons, waiting after each. Last, it checks the three exact lines, reporting the failing one by its text.